The tarvine-app launcher takes several folders on its command line. Today it accepts a folder that sits inside another folder already given, or that contains one. That folder would then be kept twice, with two histories of the same files. The launcher should refuse such an overlap at startup, with a clear message and the usual failure exit, before the app starts.

Right now main walks the arguments and resolves each one. It rejects anything that is not a folder with exit code 2, then appends it to options.roots together with the pending paused flag and a mode written as a bare "manual" or "automatic" literal. Nothing compares the new folder with the roots collected so far, so nested or enclosing folders slip through. I want the same rule that Keeper::watch applies, where a folder inside or around a watched one is refused. I don't want a second prefix comparison in main. So I'll call a containment check from roots::Container, mayWatch, on the roots gathered so far and the resolved path. If it fails, I print its message after the "tarvine-app: " prefix and return 2, like the other argument errors. Because the check runs on resolved paths, a symlink that points into another root should be caught too.

While I'm here, the mode string should come from rawValue on RootMode rather than hand-typed literals, so it can't drift from the shared enum. MainApp has moved into tarvine::app, so both uses need the new qualification. Tests should pin down a few cases. A child given after its parent is refused, and so is a parent given after its child. Two sibling folders are accepted. A folder given twice probably counts as an overlap too.